The program's user-facing texts are scattered. Some live in this dialog header, the job titles sit in the job header, the backup error sits next to the backup code, and rendax-cli keeps its own copy of the import warning. The same message could drift into two wordings. All user-visible wording should live in one place that the Qt and Win32 windows and the CLI all render from.

Right now this header defines kAppName, the file-chooser filters, the import warning and its caption, the sum-channels option, the restore and verify menu texts, and the status-line strings. The transfer header separately holds the kMsg* job titles, and the backup header holds kMsgBackupError. The CLI defines kImportQuestion with the same sentence as kImportWarning. So one message can be worded two ways, and nothing stops the copies diverging.

I'm moving all of these verbatim into a single texts header, grouped by where they are said: application, job titles, questions, window. The transfer and backup headers include it. This header should get the constants through its existing includes, but I need to confirm it reaches the transfer header or add the include directly. The CLI drops its private kImportQuestion and asks with kImportWarning. Reasons that come from lower layers, such as system errors or libsndfile messages, stay out of the table because they are not our wording. The values don't change, only their home, so existing tests should still compare the same strings. A check worth adding is that the CLI's import question matches the window's.